Importing a large .xlsx sheet costs more than it needs to. Every cell of a converted column is first turned into a text and then parsed back into a value. That is a waste for cells the file already stores with their type. Importers that can convert stored cells themselves need a way to get the rows of an .xlsx sheet as stored. They still need the same background reading, the same order and the same end and error reporting. Legacy sheets can keep coming only converted. The existing converted path must keep working and must convert as it does now.

Today ImportSheet hands rows only through convertColumns(). It wraps m_sheetRows in a RowPrefetcher, and its m_prepareRow trims texts with surrounding whitespace. For each column it copies an error code into the text, then sets the value from importedValue(), or to an empty QVariant when the text is empty. Every cell goes through text. I want a second path that hands out the reader's RawRow unchanged, so a converter can work on stored cells.

I make the prefetcher a template, BasicRowPrefetcher, over the row type. It is instantiated explicitly for Row and RawRow, with RowPrefetcher and RawRowPrefetcher as aliases, so the threading logic is not copied. readRawRows() takes m_sheetRows and returns false when it is null, which the header says is the case for a legacy sheet. The raw nextRow() mirrors the converted one: it sets m_failed only when the prefetcher reports an error, so a plain end is not a failure.

The converter needs the reader, probably for lookups such as shared strings. The prefetcher owns it once the pointer is moved, so I keep a raw pointer, m_rawSource, taken before the move. closeRows() must reset m_rawRows and clear that pointer, or it dangles. I also fold the error, empty and text handling into importedCell() from the new rawcellconverter.h. That way both paths can share one rule, and that helper still needs a look to confirm it keeps the current behaviour. Tests should pin the following: converted rows give the same values as before, including error codes and empty cells; raw rows arrive in order with the right end and error; and a legacy sheet returns false from readRawRows().